The CV commands (cv-to-json, cv-from-json, and the other sheet and form commands) need a full Qt GUI application just to measure text and read pictures. That ties every one of them to Qt, even when only font measures are wanted. A CLI built without Qt should be able to lay out sheets from the font files and pass work on to the Qt build only where Qt is truly needed.

Right now cvToJsonCommand and cvFromJsonCommand wrap their work in withGuiApplication, and the LoadedCv built inside each one builds its own metrics and picture services. Other commands do the same thing: CvSession holds a QtTextMetrics, and the form converter creates one locally. So every command that lays out a sheet ends up fixed to Qt's text metrics and picture reader. I want one entry point, withScreenServices, that each program links differently. It hands the command a ScreenServices holding references to a TextMetrics and a PictureService. orvane-cli-qt supplies Qt's own services. orvane-cli measures from the font files, or hands the command to orvane-cli-qt.

In this file the change is small. Each withGuiApplication lambda becomes one that takes the screen services, and LoadedCv is constructed from them. The gui_session include goes away, and screen_services probably comes in through loaded_cv.h. LoadedCv's constructor now binds metrics and pictures as references, so the services must outlive the loaded CV. That holds because the CV lives inside the lambda. The JSON handling before the lambda stays the same, so error paths still return before any screen setup. A test should check that the JSON export and import give the same output under both programs' services.